The library browser cannot tell a starter sound apart from an imported file with the same name, because both show identically. The status line's "Loaded:" text also follows the selected row, not what the engine actually plays. So after a selected library fails to load, the status line names the wrong library. Starter sounds whose names clash with an import should be marked as such, and the status line should name the library whose file is really loaded.

Right now the editor's status line takes a single library index for both the "Loading library in the background" text and the "Loaded:" text. That index is the selection, and it prints the raw displayName. Two cases are wrong. When the selected library fails to load, the previous file keeps playing, yet we name the new selection. When a starter sound (isIncludedContent) and an import share a name, nothing separates them. I'll add two pure helpers to the library text code so they can be unit-tested without an editor. The first is libraryName: it returns an empty string for an out-of-range index. It appends " (starter sound)" only to included content that clashes, case-insensitively, with a non-included entry. The import keeps its plain name.

The second is playingLibraryIndex. It compares the engine's loaded path with each entry's storedFilePath, resolved through storedpath::toFile. Entries that resolve to an empty File are rejected. The selected entry wins when two entries hold the same file, and otherwise the first match wins. It returns -1 when the loaded path is empty or matches no entry. statusLineText then takes separate selected and playing indices. Tests should cover the name clash, indices -1 and past the end, a relative stored path, duplicates, an out-of-range selection, and an empty path.